When copying from a departure in MovementService::copyFromDeparture, the lookup of the animal by tag and departure permit carries a result ordering that its purpose does not need. It should return the same matches without that ordering, so the lookup does not depend on sorted output.

The query in copyFromDeparture filters ANIMAL by the TAG_NO parameter. It also requires an EXISTS subquery to find an ANIMAL_TRN row of REGISTER_TYPE 'D' joined to a REGISTER with the given PERMIT_NO. It then ends with ORDER BY ANIMAL.ANIMAL_NO. The caller probably only needs to know whether a match exists, or reads one row, so the sort is likely unneeded. Depending on the select list, which I still need to check, it could also clash with an aggregate or single-value select and make the statement fail.

My fix is to drop the ORDER BY and close the EXISTS clause in the final string fragment. I will not add DISTINCT or another ordering key. The trailing space on the last fragment is no longer needed. The filters and parameter bindings stay exactly as they are. One edge case: if several animals share a tag and permit, the row returned first is no longer fixed. I need to check how the caller reads the result before relying on this. A test should confirm that a tag with a departure under the permit is found, and that one without it is not.